The plain-map boundary detection in site detection decides which colours are flat fields (enough whole 3 × 3 blocks of one colour) and how far apart two colours are. It does this with its own counting loop, its own block threshold and its own per-channel distance. The trace masks make the same decisions separately. If one side is tuned, a colour can count as a field in one place but not the other, and site detection and region tracing will disagree on the same map. Both should use one shared definition of field, threshold and colour distance.

Today `plainBoundaries` walks every interior pixel of `rgb` and increments `blocks[c & 0xffffff]` when all eight neighbours equal the pixel's colour. Colours with at least a local `fieldBlocks` of 32 become `flat`. Every colour within `near` (4) of a flat colour is marked non-boundary, using `difference` on unpacked byte triples. The trace masks code does the same block count inside `otherFields`, with its own constant 32 and its own per-channel maximum. That gives two copies of one rule.

I am moving the block count, the threshold and the channel distance into the trace masks as `RegionTrace::solidBlocks`, `RegionTrace::fieldBlocks` and `RegionTrace::channelDistance`. `otherFields` and `plainMap` will use them too, and `plainBoundaries` will call them. Another option is to keep the loop here and only share the constant. That still leaves two counting loops that could drift apart, and the loop is the part most likely to change. `solidBlocks` takes a BGRA `cv::Mat`, so I wrap `rgb`'s bits in a `CV_8UC4` Mat with its `bytesPerLine` as the step and no copy. The image format is probably 32-bit, whose bytes read B, G, R, A, which matches `packed`. The wrapper must not outlive `rgb`, and it needs a `const_cast` because the Mat constructor wants a mutable pointer.

Edge cases: the old loop skipped the border rows and columns. I need to check that `solidBlocks` counts the same pixels, or the counts near 32 could shift. Its keys are documented as 0xRRGGBB, so the alpha masking the old code did should be covered, but I should confirm that too. I copy the counts into `blocks` with assignment rather than increment. That is probably equivalent only because the earlier pass seeds every colour. If it seeds them with something other than zero, the result changes, so that pass needs a look. After this, `difference` may have no callers left in this file, and it should go if so.

A test should fix the threshold: a colour filling exactly 32 solid blocks is flat and one filling 31 is not. A shade at channel distance 4 from a flat colour is not a boundary, and one at 5 is. The detected boundaries on a simple plain map should also stay the same as before.